Several banks cannot produce a simulated return file. Banrisul and Sicredi on CNAB 400, and Bancoob on both CNAB 400 and 240, have no simulated return at all. Banks that do have one, such as Banco do Brasil on 240, build the whole file skeleton by hand. Every supported bank should generate a simulated return that loads back cleanly. The bank-specific parts should be limited to the fields that really differ. There is one more fault: when a layout reads the same position into two title properties, the simulated record writes that position more than once. It should write it once, with a value that loading can still match to the title.

Today `CamposDoTitulo` goes through a bank's table of title fields and pushes `Escrita` for every entry. The Banco do Brasil 240 generator builds everything inline: the file header with bank-specific fields plus the fixed ones at 143 and the file date and number, a lot header with "T" at 9, a T and a U segment per title with a running sequence, the lot trailer carrying `sequencia + 2`, and the file trailer counting records. Adding Banrisul, Bancoob 400/240 and Sicredi 400 the same way would mean copying that loop, and a 400 equivalent of it, several times over.

So I want two shared builders, one for 400 and one for 240. Each handles the parts that are identical for every bank. For 400 that is the "02RETORNO" header at 1, the bank number at 77, the 395 sequence, the detail type 1 with its occurrence code, and the trailer type 9. For 240 it is the header and lot-header fixed fields, segment numbering, and both trailers. Each bank passes in only its header fields, its occurrence field, its field tables, and an optional callback for whatever it adds per detail or segment. I prefer a callback to more virtual hooks on the bank class because the odd fields stay next to that bank's layout constants. Examples are Bancoob's inscription and account data in the detail, and its motives that start one slot late because 214-215 doubles as the settlement code. The occurrence code still goes into a named local before the `Campo` is built, because a field keeps a view of its text until the record is assembled.

The second problem is overlapping reads. Some layouts map one position into two properties. Writing both entries probably has the later value overwrite the earlier one, or makes the sparse record builder see a conflict. In either case the result need not be what loading uses to identify the title. The load matches titles by the document number. So when a group of entries shares a `posicao`, I write it once. The `NumeroDocumento` entry wins if one exists; otherwise the first entry in the table does. I do this inside `CamposDoTitulo` so every bank gets it without editing its tables. For each entry I scan the table for the chosen entry at its position and emit it only if that chosen entry is itself. The scan is quadratic, but the tables are small. Positions are compared by `posicao` only, not by size, which matches how these overlaps look.

Edge cases: the break on finding the document number keeps the choice stable, and the pointer comparison ensures exactly one entry per group is written. The 400 sequence uses `retorno.size() + 1`, so the header counts as record one and the trailer gets the final count. An empty title list still produces a header and trailers.

Banco do Brasil's 240 generator moves onto the shared builder. Its 20-digit nosso número and motives go into the T callback. That places the nosso número after the table fields instead of before. It should not matter unless a table entry shares that position, and that needs a look. The new builders and the extras callback type need declaring in the retorno_simulado header. This file also needs the bank class and febraban240 headers. The other banks then need their `GerarRetornoSimulado400/240` overrides.

Tests should generate a simulated return for each bank and load it back, checking that occurrences, dates and values match each title. They should confirm a shared position is written once with the document number. They should check that the trailer counts equal the record counts. Banco do Brasil's 240 output should also stay byte-identical to what it produced before.